In the directory browser, pressing Escape or the window's close button with contacts ticked but not yet added closes the dialog and silently drops those ticks, which may span several pages. The user should be asked first, and a screen reader should hear what each addition did.

Today VornDirectory is a non-modal QDialog that stays open after each addition. Escape and the close button go through QDialog's default reject, so the ticks the model keeps across pages are lost without a word. I override reject(). When model->countSelected() is above zero and the dialog is visible, it asks a KSMessageBoxYN question that gives the ticked count and offers "Fermer sans ajouter" or "Annuler". The safe answer keeps both the dialog and the ticks. I do not hook this into done(), because done() also runs after a deliberate close. The visibility check keeps a hidden dialog from popping up a question.

Other screens are getting the same Escape guard through KSKeyboard, but this dialog's Escape is QDialog's own, so reject() is the right place. I also update the class comment to mention the announcement and the list name. A test should tick contacts, reject, and check that the dialog stays open when the user refuses. With no ticks, the dialog should close without asking.